Fee validation in the backtest config accepts any finite value above -1, so a fee of 1 or 5 passes silently. A value that large is almost certainly a percent typed where a fraction belongs. Such fees should be refused, with a message naming the new range.

Right now check_fees accepts any finite fee above -1. Its doc comment says as much, and its refusal message reads "fees must be finite and above -1, got …". That lower bound makes sense, because a negative fee is a rebate and -1 would refund the whole fill. There is no upper bound, though. A user who means 0.5% and types 0.5 gets a very expensive backtest, and one who types 5 gets a fivefold cost, with no complaint either way. At a fee of 1, a fill already costs its whole value a second time, so I want fees limited to the open interval (-1, 1). That matches how slippage fractions are already bounded.

I'll rewrite the doc comment to say this, and the message becomes "between -1 and 1", which keeps it aligned with the field-plus-value style. The refusal-case tests need their expected text updated. New cases should cover exactly 1 and a value like 5. A fee of 1 combined with an invalid quantity should show that fees are still checked before quantity.